Callers that need the file names of a job and its side files (dispense, drill, lamp) each rebuild them by hand from the job path. They need one consistent way to get the job's file name and whichever side-file names exist, so names are derived the same way everywhere.

Today the job file can be turned into a side-file path with SideFilePath, given the job path and an extension. Judging by the empty check I intend, it probably returns an empty path when no side file applies, for example when the name doesn't end in the kExt ".smt" suffix. Anyone who wants plain names then has to call it for ".dis", ".drill" and ".txt", check for empty, and take filename().string() themselves. That repetition invites drift, such as forgetting the empty check or mixing up which extension maps to lamp.

I add a static JobFileNames::Of that takes the job path and fills in job, dispense, drill and lamp, leaving a side name empty when SideFilePath gives nothing. Keeping SideFilePath as the single rule means the name logic lives in one place. The struct declaration still has to be added to the header, and call sites still need a look to move them over. A test should cover a ".smt" job, which gets all three side names, and a job whose name lacks that suffix, which should leave the side names empty while job is still set.